When a cleanup run moves many files into the quarantine folder, each move reopens the file's source folder, checks it against the scan again, and reopens and stats the destination. A run that moves hundreds of files out of a handful of folders repeats the same opens and checks for every file, which is slow and wasteful. Each folder should be opened and checked once per run and then reused for the moves that follow. Callers that move a single file, such as moving to the trash, should keep working as they do now.

Today every call to MoveIntoFolder starts from nothing. OpenMoveSource goes through OpenParent, which splits the path and opens the parent with O_PATH | O_DIRECTORY. If the scan knows that parent, it fstats it and returns ELOOP when the identity has changed. Then it lstats the entry through fstatat. MoveIntoFolder then calls OpenDestination, fstats the result for its device, and either renames within the device or falls back to MoveLinkAcross or MoveAcross. Nothing survives between calls, so a loop over files in one folder repeats the same source open and scan check, plus the destination open and fstat, for every file.

I want an optional cache that the caller owns across a run. It holds the last source folder (path and descriptor) and the destination (path, descriptor and device). Win32Wrapper already carries sys, warnings and scanned for the run, so it can also hold a pointer to this cache and pass it to MoveIntoFolder. Both new parameters default to nullptr. MoveToTrash and other existing callers of OpenMoveSource keep their current behaviour without edits. I keep only the last source folder rather than a map. Candidates come folder by folder, so one slot covers the common case without holding many descriptors open.

The source descriptor needs an ownership split. When the cache supplies it, MoveSource must not own or close it. So MoveSource gets a borrowed descriptor and a Dir() accessor that prefers the borrowed one. When we open fresh and a cache exists, the Fd moves into the cache and the source borrows it back. Every place that used src.dir.Get() must switch to Dir(): RemoveSource, MoveLinkAcross, the rename in MoveIntoFolder, and probably the body of MoveAcross, which still needs a look. After the move into the cache, src.dir is empty, so any leftover direct use would pass an invalid descriptor. To split the path without opening anything, I pull the parsing out of OpenParent into SplitParent. OpenParent then calls it, so its behaviour does not change.

The scan check now runs only when a folder is opened. This is sound because the cached descriptor pins the folder that passed the check. If the path is swapped afterwards, we keep acting on the folder we verified rather than following the new one. The order of steps matters. A failed open, a failed fstat or an ELOOP result must return before anything is stored, so a swapped or unreadable folder never enters the cache. The destination follows the same rule: it is stored only after OpenDestination and the fstat both succeed. Without a cache, the destination lives in a local Fd for the call, as before. The per-entry lstat still runs every time, since the entry's own identity is what RemoveSource compares against later.

Cache hits compare paths as plain strings. Two spellings of the same folder simply cause a reopen and replace the slot, which closes the old descriptor through Fd's move assignment. That costs time but does no harm. The cached device feeds both the same-device test and MoveAcross, so it must be the destination's stat device, not the source's.

Tests should use a counting fake Sys. Moving several files from one folder into one destination should open each folder once. Switching source folders should reopen and replace the source slot. A folder that is swapped before its first open should give ELOOP and leave the cache empty, so the next call tries again. With a null cache, the results and open counts should match today's. A cross-device move through a cached destination should still take the copy path, and RemoveSource should act on the borrowed descriptor.